The process-type checks for "has an extra zone" (types 3, 4, 6) and "multi-hole die" (types 7, 9) are spelled out as literal comparisons in several places, including the outline layout code. If these ever drift apart, meshing, the axial layout and input checks would disagree. They should come from one shared definition.

In this file, LayoutOfProcess picks MultiHole when profType is 7 or 9. NestedOutlinesNeeded returns 3 when profType is 3, 4 or 6 and 2 otherwise. The same literal sets are repeated in the cross-section mesher, the axial layout setup and the input reader. An extra-zone predicate already exists, but it lives in the process-type header beside the type descriptions. The core records header, where process types and helpers like TouchesTools live, seems the better home. So I move HasExtraZone there, add an IsMultiHole beside it, and make this file include core/records.h and call both.

Behaviour must not change. Types 7 and 9 still map to MultiHole, and 3, 4, 6 still need three nested outlines. Every other value, including undefined ones, still falls to Nested with 2. A test should pin LayoutOfProcess and NestedOutlinesNeeded for each type from 1 to 9, plus one out-of-range value. Any file that used HasExtraZone through the old header needs checking, to see that it now reaches the records header.